The day-cell renderer keeps its own hand-written loop that turns newlines into "<br />", even though a shared string utility already does this kind of replacement. It also carries an unused helper that decides whether to show ".." in place of an event name. Remove the duplication and the dead code, with the rendered output unchanged.

RenderDayCell ends by scanning `cell` for '\n' and appending each segment plus "<br />" into the kept buffer `out_`. That is ReplaceAll with "\n" and "<br />", except that the output goes into an existing buffer instead of a fresh string. ReplaceAll returns a new string, so calling it would mean allocating and then copying into `out_`, which defeats keeping the buffer. So I'll split the shared utility: an appending form that writes into a caller's `std::string*`, and ReplaceAll as a thin wrapper over it. The appending form must reserve relative to the buffer's current size, and with an empty `from` it appends `text` unchanged, matching ReplaceAll's old early return. Text with no newline and text ending in a newline should come out as before.

FitName is declared in the header, and AppendName carries its own inline ".." with a comment pointing at it. It is probably unused. I still need to check for other callers before deleting it from both the class and the header, then reword that comment. Tests should pin ReplaceAllInto appending after existing content, leading, trailing and consecutive matches, and an empty `from`.